When a model is written as PDB or mmCIF, a chain's residues come out in whatever order they were read in. A polymer's non-polymer residues can sit in the middle of it, and a chain may carry stray or missing TER records. Atom serial numbers can then skip or run out of order. Written files should put each chain's polymer first, have exactly one TER after it in PDB, and number atoms 1, 2, 3 in the order they are written.

Today set_output_labels fills in label fields. For PDB output it adds a TER after the polymer of any chain that has none. It leaves residue order alone and leaves any extra TER records in place. remove_ter_records drops TER rows before an mmCIF write but keeps the old serials, so the ids have gaps. Now that the polymer is decided by backbone bonds wherever the residues stand, a polymer residue can come after a ligand. Writing in the old order would then split the polymer around its TER.

So I reorder each chain at this step: the polymer first, then the other residues, each group keeping its previous relative order. For PDB I make sure the chain ends up with a single TER after the polymer, removing others and adding one where none exists. A chain without a polymer gets no TER. Whenever records move or TERs are added or removed, the atoms are renumbered in write order, and remove_ter_records renumbers too. Tests should check that serials run 1, 2, 3 in both forms and that PDB records follow the expected residue order with one TER after each polymer.